When a take or photo can't be added to the library, the camera's failure message says "Couldn't save to Photos", which names another platform's app. On this desktop the pictures go to Pictures › Brindlecroft. The message should name that real place so users know where saving failed.

Both CameraStreamer::storeTake and CameraStreamer::savePhoto catch the exception that c_.photoLibrary's addVideo or addPhoto throws. They post a CameraEvent of kind failed whose text is "Couldn't save to Photos: " followed by e.what(), and then return. "Photos" is the name of another platform's application. The desktop-words test is about to scan the camera folder as well, and its "Photos" pattern only allows "Photos and videos/recordings", so this bare "Photos" would fail the test. I'll change the prefix in both places to "Couldn't save to Pictures › Brindlecroft: " and leave the rest as it is: the appended e.what(), the early return, and the empty third field. I'm naming the folder and not using a generic "library" so the user learns where the files are meant to land.

Other camera text goes through the same scan. The beginRecording message that says "this Mac" becomes "this computer", and the voice strings lose "Dictation" and "General › Keyboard". I'll still give the rest of the camera folder a look for "Share", "Finder" or gesture words before the test runs over it. The test should require no banned word anywhere under camera, including these two failure strings.